During a conformance run, each case can swap the page's scene for one built on the case's own texture. The page's scene only comes back when the run ends, yet the run waits for files between cases, and the page may draw in that gap. When that happens, views and per-pixel histories show the case's scene and not the page's. The page should always draw and report its own frame, even in the middle of a run.

Right now the page scene is restored only in conformanceEnd. When sceneOnCaseTexture is set and textureBytes is not empty, it rebuilds with buildSceneOn, then clears the flag, forgets the frame and redraws. While a run is waiting, sceneOnCaseTexture stays set. Any drawView, ensureScene or row-history drawFrame in that window draws the case's scene. I will move the restore into a function, pageSceneBack. It returns whether it did anything and clears the flag even when there are no texture bytes to rebuild from. conformanceEnd calls it, and the draw paths (ensureScene, drawFrame) call it as well. The alternative of restoring after every case is probably worse, because the case's buffers may still need the scene. Restoring lazily at draw time leaves the run alone.

There is an edge case in drawFrame. A single row is drawn over the existing frame buffers. If the scene has only just come back, those buffers hold the case's image. So when pageSceneBack reports true and row >= 0, I redraw the whole frame first. The test should run a case on its own texture between histories, then check that a pixel's history still matches the one from the row alone.